The test helper header has its own folder-listing routine built on opendir/readdir, and other test support probably carries a similar one. Tests that check which files a save leaves behind should share one sorted host-folder listing. That keeps the copies from drifting apart and keeps this header free of POSIX directory code.

Right now `FolderNames` opens the host directory with opendir, collects every entry except "." and "..", and sorts the result. The save tests use it to assert that a failed or interrupted save leaves only the real file behind, for example only "memo.pad" or "folder.info". The header already has its own host helpers. The shared file-test support header probably has an equivalent sorted listing, so keeping a private copy here duplicates code and pulls in dirent.h and algorithm only for this one function.

I'll include the shared support header and bring `filetest::HostNames` in with a using-declaration, so callers can still write the name unqualified. Then I drop dirent.h and algorithm. I still need to check that nothing else here uses std::sort. Each caller in the folder-info, memo and safe-save tests switches from `FolderNames` to `HostNames`. The existing expectations, including the two-entry case for a leftover temp file that isn't ours, already check that the shared helper returns names sorted and without the dot entries.